Two test files each carry their own copy of the script that pre-generates the first sub-project's objects with only the standard members ticked. The copies can drift apart when the form or its controls change. The test scripts should be kept in one place so that every test drives the same pre-generation run.

Today one test file holds the pre-generation script as a file-local `const char*`, which ends with `answer Yes` and leaves later questions to be cancelled. Another file holds its own `std::string` with the same eight lines, then prints `PreGenStatusListBox` and closes `CodeGenerationForm`. The shared header already defines `kGenerateCodeScript` as an inline `std::string` in `vt::test`. I put the common script next to it as an inline `std::string`, with the comment that explains the cancelled questions.

I make it a `std::string` and not a `const char*` so the second file can build its variant by concatenating the print and close lines onto it. The first file then needs only a reference alias under its old name, so its uses can stay as they are. Because the header constant is inline, nothing breaks at link time. A test should confirm that both suites still pass and that the second suite's printed status list matches what it printed before.